Opening a card whose design file lists many logos is far too costly today. A file with hundreds of entries all naming the same picture reads and decodes that picture once per entry. Nothing limits how much logo data one card may hold in total. Whatever gets dropped disappears without a word to the user.

Wanted outcome:
- Each logo file on a card is decoded once and shared by every object that shows it.
- A card keeps no more objects than it can hold.
- All of a card's logo pictures together stay within one budget, with each file counted once.
- The open dialog tells the user, in Dutch, what was left out and why.
- Saving a card whose objects share one picture writes that picture as one file, not one file per object.

Today `read` walks the design's objects and calls `readLogo` for every logo object with the file path that object names. It never remembers a file it has already read. A design file that names `Jan.logo.png` a thousand times therefore reads and decodes it a thousand times, and each copy is a separate bitmap in memory. The only limits are per file: `MaxSvgBytes` and `PictureLimits::MaxDecodedBytes`. There is no budget for the card as a whole. `read` returns a bare `CardDesign`, so the caller cannot learn that anything was dropped. On saving, `addTo` caps objects at `DesignFile::MaxLogos` rather than the card's own `CardDesign::MaxObjects`. It also writes a fresh logo file for every object, even when several objects carry the same picture.

For reading, I add a small cache that lives for one opening. It is keyed by the file name inside the card folder and holds a running budget. The first request for a file reads it and spends its held bytes from the budget. Later requests return the same result, so every object gets the same implicitly shared picture. That gives both the single decode and the "each file counted once" rule without extra bookkeeping. I prefer this to deduplicating after the fact: the point is to never decode the repeats at all.

The budget has to be checked before decoding, or a huge bitmap still gets decoded only to be thrown away. For an SVG the file size is what is held. For a bitmap I ask `QImageReader` for the size from the header alone. I then apply the same shrink the loader uses, which keeps a logo no larger than covering `MaxBitmapSide` on each side, and multiply by four bytes per pixel. When the header gives no size, the estimate is 0 and the file is decoded anyway. That is why I check the actual held bytes again after decoding. A logo over budget is reported separately from a missing or damaged one. Its file name is collected once, however many objects name it.

`read` stays as a thin wrapper. A new `readWithNotes` returns the design plus Dutch sentences, and takes the budget as a parameter so a test can make it small. The default is `MaxLogoBytesPerCard` in the header. One note reports entries beyond `CardDesign::MaxObjects`. That relies on a `leftOut` count from `DesignFile::read`, which probably needs adding there along with the cap. The other note names the logos left out for the budget, with the budget formatted through `QLocale(QLocale::Dutch).formattedDataSize`. `CardOpening` has to pass these notes up, so `openCard` returns something carrying them instead of a bool. Its callers, including the open dialog, need a look.

On saving, I map each picture's shared data pointer to the file already written for it. For an SVG that is `svg.constData()`, for a bitmap `bitmap.constBits()`. An object whose picture was already written simply names that file again. This keeps a reopened card equal to the saved one: one file, named by every object. I also change the cap in `addTo` to `CardDesign::MaxObjects` so saving and reading agree on it.

Tests should pin down the following:
- A design file with `DesignFile::MaxLogos` entries for one picture opens with exactly `CardDesign::MaxObjects` objects, the first ones in order, all with the same bitmap `cacheKey`, and with one note giving both counts.
- Saving that card leaves a single logo file named by every object, and reopening it gives no notes and an equal design.
- A card whose budget fits only some files keeps a file that several objects share, counted once, and leaves the rest out by name.